Every answer fetched through the scratch-file site is read into a freshly allocated text. A run fetches many pages, so memory is allocated over and over. The body of each answer should go into memory already used before, but never into memory that a page still held by its reader depends on. A page a caller keeps must stay exactly as it arrived.

Today Fetch reads the scratch file with ReadFileText, which gives a new string each time, and builds the page from it with PageLines::OfText. I plan to keep the last body in a shared_ptr<std::string> member. The next answer is read into that same string with ReadFileInto, and PageLines::OfText is handed the shared pointer. The obvious shortcut is to reuse a single buffer every time. That would corrupt any page a caller still holds, since the page's lines probably refer into that body. So I check use_count: when it is 1, only the site holds the body and it can be overwritten. Otherwise I allocate a fresh string. ReadFileInto has to replace the old contents entirely, including leaving the text empty when the file is missing, so no stray bytes from a longer earlier body remain.

The test holds a large page and then fetches a short one. It checks that the kept page is unchanged. Then it fetches again several times, and the buffers are reused once they are released. Mixed line endings and a long-then-short order should show any leftover bytes.